The restore code keeps its own private copies of two small string checks. One asks whether a name contains a `*` or `?` wildcard. The other asks whether a line ends with a given suffix. Wildcard detection is a rule that has to be identical wherever names are treated as patterns, and a local copy can quietly drift from the rule used elsewhere. The restore logic should take its idea of "this name is a pattern" from the one shared place the rest of the project uses. Its line-suffix checks should be plain standard-library calls, with no change to restore behaviour.

The anonymous namespace at the top of this file defines `endsWith` and `hasWildcard`. `hasWildcard` returns true when the text contains either `*` or `?`. It is called in four places. `Restorer::steps` uses it to refuse a top-level member name that the archiver would read as a pattern, returning `{{}}` in that case. `fromFolder` uses it to accept a missing source as long as it is a pattern, to skip the keep-newer check for patterns, and to add `/S` to the xcopy switches when the item is a pattern. `endsWith` is a hand-rolled suffix compare. It sorts the archiver output by `kNewerSuffix`, `kReadOnlySuffix` and " extracted", and it recognises the xcopy count line ending in `kCopiedSuffix`.

The wildcard rule is the real concern. Whether a name is a pattern is a project-wide decision, and a local copy can quietly disagree with the shared one. The project has a `NamePattern` facility, so I include "NamePattern.h" and call `NamePattern::hasWildcard` at every site. Then this file has no private opinion on the matter. Before relying on it, I still need to confirm that `NamePattern::hasWildcard` exists as a static function taking a `std::string` (or something a string converts to). I also need to confirm it treats exactly `*` and `?` as wildcards.

That check matters. If the shared function recognised more characters, such as `[`, the guard in `steps` would begin rejecting top-level names it accepts today. The `/S` decision in `fromFolder` would also change. Either difference would be a behaviour change I have to accept deliberately, so it needs a look rather than an assumption.

For `endsWith` I considered moving it into a shared header too. The standard library already has it as `std::string::ends_with` in C++20, so that is simpler, as long as the project already builds as C++20. That is worth checking against the build settings. The semantics match: ends_with of a suffix longer than the string is false, just like the size guard in the old helper, and an empty suffix matches. The substr calls that strip the suffix afterwards still depend on the match having happened first, so they stay correct.

Nothing else should move. The suffix constants, the `lines` splitter, `parentOf`, and the folder/file branching keep their behaviour. The order of the else-if chain in `fromArchive` is unchanged. A line ending in `kNewerSuffix` is still classified before the `isFolder` lookup, and anything not ending in " extracted" still becomes a problem. If no other code in the file refers to the removed helpers, deleting them leaves no dangling calls. The compiler will tell me if any remain.

Tests should pin down both sides. For `steps`, a member whose top-level name contains `*` or `?` must yield the single empty step, while ordinary names, including ones with spaces or dots in the middle, are grouped as before. For `fromFolder`, a missing source with a wildcard is queued rather than reported as "見つかりません", and its copy command carries `/S`. A missing plain name is still reported. For output parsing, lines ending in each Japanese suffix land in the right sets and counts. A line that merely contains the suffix text in the middle must not match.